When the service can't be reached, never answers, or drops the connection mid-response, the app's error line shows Qt's raw English text (for example "Не удалось загрузить папки: Connection refused") or our own English timeout note. Users should see short Russian explanations for these common network failures, in the same language as the rest of the message.

Today a transport error's description is whatever text it was built with. For most failures that is `reply.errorString()`. For our timeout case, where Qt reports `OperationCanceledError`, `transportError` in the network transport builds "No data from the server for %1 s" from the request timeout, which is why it and `toResponse` carry a `timeout` argument. The view model puts that description after "Не удалось загрузить …: ", so the user gets an English fragment inside a Russian sentence. I want the description to come from the error code: "нет соединения с сервисом" for refused, "сервис не отвечает" for timeout, and "сервис разорвал соединение" for a remote close.

I'll do this inside `TransportError::description()`, not at each throw site, so every producer agrees. This includes test doubles that build errors with English text, which the view model test relies on. The timeout message then no longer needs the duration, so `transportError` and `toResponse` can drop the `timeout` parameter and just pass `errorString()` along. Codes outside the ones I map, such as `BackgroundRequestNotAllowedError`, should keep the raw text as a fallback, and a view model failure-text case should pin that down. In the transport test I'll replace the "not empty" check with an exact comparison for refused, timeout and cut-off. The view model expectation for a refused load needs updating to the Russian wording.